The communication screen's tests reach straight into its internals. They set the public Relay member, assign CloudKind and WebAnalysis fields directly, and touch PerfectGrid1 and the function-key widgets by member name. The meeting-settings helpers also quietly assume which company database they work on. Because of this, the screen cannot hide its state or be reorganised without breaking every test that sets it up. The tests should drive the screen only through its intended interface, and the meeting settings should be saved to and loaded from a database the caller names.

Today this test helper connects the company data and saves the meeting settings through SaveMeetingSettings without saying which database it writes to. It then configures the screen by writing s.Relay.CommId, s.CloudKind and s.WebAnalysis as plain fields, and moves the cursor on s.PerfectGrid1 directly. StoredDateChoice reads LoadMeetingSettings().DateChoice the same way, with no database argument. The screen is being reworked so its state lives behind accessors. Relay becomes Relay(). The cloud kind and web-analysis settings are set together through one UseWebAnalysis call. The grid and keys are no longer public members, and the area choice is read through AreaChoice(). This file has to follow.

For the meeting settings I pass DM->IBDatabaseDAT explicitly. The helper has just connected that database with fnAccDatConnected, so naming it makes the dependency visible instead of relying on a hidden global. For the grid I use a shared test helper, commtest::Grid(s), from a small support header that the other screen tests include too. The other choice is to keep PerfectGrid1 public only for tests. That would undo the point of the rework, so I keep widget lookup in the tests' own support code, where Key(s, "F5") lives as well. Combining CloudKind and WebAnalysis into UseWebAnalysis also removes the chance of setting one without the other.

The behaviour under test must not move. The settings are still saved before the helper reads ReadWebAnalysisSwitch, QueryServerInfo must still return 1, the cursor still lands on row 9, column 1, and the stored DateChoice comes back from the same connection that is then disconnected. If these tests pass with their existing expectations unchanged, that shows the rework changed access only and not behaviour. I still need to check that every other caller of the meeting-settings helpers passes a database.